The master-data dialogs pick their help topic with bare numbers such as 19, 16, 17, 18 and 0. Nobody can tell from the code which help page a dialog opens, and a typo silently points to the wrong topic. The companies dialogs and their siblings should name their help topic clearly.

Today the Firmen list dialog builds its frame with the literal 19 as the help context, and so does the company edit dialog. The accounts dialogs use 16, the groups dialog 17, the texts dialog 18, and the DATEV settings use 0. Those numbers mean nothing to a reader, and keeping two dialogs that share a topic in sync depends on copying the same number by hand. I want one place that names each help topic, with HelpContexts::Companies, Accounts, AccountGroups, StandardTexts and Contents each carrying its number. Each dialog then refers to the topic by name through its number member. I keep the frame's integer field as it is, so MasterDialogFrame does not change.

In this file the change is only an include and replacing 19 with HelpContexts::Companies.number. The one thing to get right is that Companies still carries 19, and the other names carry their old values, so no dialog opens a different page. A small test that checks each named context equals its old number would pin that down.